The main window is doing the capture pipeline's work itself. It holds the capture graph and a video recorder. It keeps its own recording flag. It reads the shared capture size and camera class globals. It assembles the still-save job by hand from a private message. It catches the graph's notifications in its event handler. It decides how each kind of recording end is reported.

The capture work should live behind one owned object. The window should only react to what happens there: a still saved, recording started or stopped, a recording ended for some reason, a notice to show. That keeps the window smaller and makes capture testable without the dialog.

Today CMainDlg owns a raw CCaptureGraph pointer, a VideoRecorder, a bool m_recording and a StillPainters bundle. On a WM_STILL_CAPTURED event, OnStillCaptured builds a StillCapturedContext. That context carries the picture folder, the image format, the magnification text, a capture width and height loaded from atomics, the painters, the recording flag, a callback to list the picture in the strip, and a callback to restart the preview. It then calls the free ::OnStillCaptured. WM_GRAPH_NOTIFY is drained in event(). Taking a picture pokes the global StillRequest directly. ShowDisconnected checks m_recording and calls EndRecordingWithMessage. The dialog therefore knows every detail of the capture thread's handshake.

The root issue is that the capture state is global and the lifecycle is spread across the dialog. I am pulling it into a CaptureSession held by unique_ptr. The dialog reaches the graph through m_session->Graph() and asks for a CaptureFormat snapshot instead of loading captureWidth, captureHeight and CaptureDeviceClass separately. ReadGuideScale then reads one consistent format rather than three independent atomics. Recording becomes session state, so IsRecording() stops being an inline read of a member and forwards to the session. I could have kept the recorder in the dialog and only moved the graph, but then the still path would still need the dialog's recording flag. The session cannot answer "are we recording" without owning the recorder.

The reverse direction becomes signals. WireSession connects them to OnStillSaved(path, origin), OnCaptureNotice(text, level), OnRecordingChanged(bool) and OnRecordingEnded(reason, result). The last one replaces EndRecordingAsPreview and EndRecordingWithMessage. Callers state a reason instead: ShowDisconnected calls StopRecording(RecordingEnd::CameraGone) unconditionally, and the preview toggle uses RecordingEnd::Preview. That means StopRecording must be a harmless no-op when nothing is recording, because disconnect now calls it every time. ShowRecordSeconds takes the seconds from the session, and HideRecordSeconds is split out so the counter can be cleared when recording stops for any reason. ShowRecordingFailure keeps the user-facing message in the dialog, since message boxes belong to the window.

Still overlays and effects move too. WireLiveView no longer sets LiveFrameHooks or m_stillPainters; WireSession hands the live tools' effects and drawings to the session. Order matters here: WireSession has to run after WireLiveView, or the hooks will be empty. I still need to check that in the initialisation sequence. The start-failure notice stops showing its own box. TakeNew(cause) decides whether the cause is new, and the dialog calls ShowMessage itself. That is why the device file needs the message-box header.

Other things must follow. Every m_graph use left in the device, input and picture files becomes m_session->Graph(). The includes switch to CaptureSession.h, and the dialogs move under capture/dialogs. The header drops StillSaver.h and the VideoRecorder forward declaration, and adds CaptureNotice.h and CaptureState.h for the level enum and CaptureFormat, plus a forward-declared RecordingEnd. SetNotifyWindows is no longer called from StartDevice. The session probably does that routing now, including the file list notification, which needs a look. CaptureGraph() stays as an accessor, but it moves out of line.

A test should pin down three things. A still request through the session emits a saved path with the requesting origin exactly once, and the preview restarts afterwards. Stopping with CameraGone while idle emits nothing. Stopping while recording emits one recordingEnded with that reason, and then recording-changed false. Format() should return a coherent width, height and class after a size change.